The code's formatting is inconsistent across files. Some calls wrap with arguments aligned under the opening parenthesis. Others run past the line limit. Constructor initializer lists put commas at the end of the line. The codebase should follow one consistent, tool-enforced layout so that diffs stay clean and reviews focus on behaviour.

In this file, `refuseIf` builds its `MessageRequest` over two lines, with the continuation aligned under the brace. `filterAppNameKey` splits its `refuseIf` call after the first argument and aligns the message string under the opening parenthesis. Neither wrap reflects a deliberate choice. It is just how each author happened to break the line. Other files show the same drift: trailing commas in initializer lists, and alignment-based continuations. I want a single formatter style with a wider column limit, a fixed continuation indent instead of alignment, and break-before-comma initializers.

So here the `MessageRequest` fits on one line. The long `refuseIf` call breaks right after the parenthesis, and both arguments go on one indented line. Nothing semantic changes: the forbidden characters and the message text stay exactly as they are. I'll reformat the whole tree in one pass and not piecemeal, so later diffs stay quiet. There is no behaviour to test. The existing tests just need to keep passing after the reformat.